When a test ends while a mirror restart or display relaunch is still running or waiting its turn, the teardown does not wait for it. The coordinator can then be destroyed while that work is still in flight, and the work may still make or restart a window after teardown has begun. Today only mirror starts are seen through. Every coordinator test fixture, including the ones that do not use this base fixture, should end all leftover mirror work in the same way before the coordinator goes.

Right now the base fixture's TearDown resets the monitor and then calls its own endMirrorStarts. That method runs processEventsUntil once with a 30-second limit. On each pass it closes the mirror window for every serial in coordinator->launchingSerials(), and it stops once that set is empty. If the set never empties, it fails with EXPECT_TRUE and lists the serials that are still starting. This handles starts only. A restart, such as the frame-rate change that restarts a session, or a display relaunch is not in launchingSerials, so it can still be running after the coordinator is reset. Some fixtures also do not derive from this base at all, such as the frame-rate end-to-end fixture and the ActionsCoordinator struct, and they have no way to reuse the member method.

So I am pulling the logic out into a free function, endMirrorWork(SessionCoordinator&), in its own header. Any fixture can call it, and one guarded by a null check can call it as `if (coordinator) endMirrorWork(*coordinator)`. For it to see relaunches, the launcher and the coordinator need to expose relaunchingSerials(), which covers serials whose restart or display relaunch runs or waits its turn. The function probably waits until both sets are empty, but how it should treat a relaunch is something I still need to settle. Closing the window the way the start path does may be enough. The base fixture can then drop the includes that only the old method used: PhoneWindows, RunTask, QSet, QStringList and chrono.

A related problem is that tests capture locals by reference in signal handlers, and those handlers can fire after the test function has returned. The restart test should use a QSignalSpy instead of a local flag, and a local QObject as the receiver for toast connections. A test should pin down that a relaunch left running when the test body ends finishes before teardown destroys the coordinator.